Easter Sunday and Whit Sunday are exported as public holidays, so the holiday counts and any `--quoi feries` export include two days the Code du travail does not list. They should be exported as feasts instead. Then the holiday set matches the eleven days of French law.

Right now the event generator puts Pâques and Pentecôte under EventKind::Holiday. For 2001 that gives 13 holidays and 23 feasts. The ics command test in this file follows those numbers. Its comment says "13 holidays, 23 feasts", and the April 2001 case filtered on "feries,ponts" expects 3 events: Pâques, Lundi de Pâques and the 30 April bridge. Once the two Sundays move to feasts, the year has 11 holidays and 25 feasts, so the year total of 96 stays the same. The April filtered case drops to 2 events, Lundi de Pâques and the bridge, and its trailing comment has to stop naming Pâques.

The engine tests elsewhere are being updated for the same move: per-kind counts, the Pâques UID becoming a fetes UID, and the per-year holiday counts going down by two. Here I only correct the two comments and the expected count. The 96 total is a useful check, because it shows that reclassifying a day does not lose or duplicate any event.